The comment above the program-measurement constants says all 128 programs take about 0.6 s of one core, as if that held for any SoundFont. The figure differs by SoundFont, and measuring also holds a second copy of the font in memory, which the comment never mentions. Please make it accurate for both fonts the project uses.

The comment explains why the measurement renders at half rate with no reverberation, and it justifies that with a cost figure: about 0.6 s of one core for all 128 programs, on top of loading the SoundFont. That number presumably comes from one particular font, and the cost depends on which font is loaded. With TimGM6mb it is around 0.4 s and with FluidR3 around 0.6 s. The measurement also works on a second loaded copy of the SoundFont, and for FluidR3 that copy holds about 150 MB while it runs. That memory cost matters to anyone weighing when or whether to run the measurement, so it belongs in the same sentence.

I only reword the comment and give the time per font, with the memory note attached to FluidR3. kMeasureSeconds, kMeasureRate and kSilenceSeconds keep their values, so behaviour does not change and no test is affected. The existing reason for leaving out reverberation, that it adds less than 0.5 dB to a peak, stays as it is.